The paced case of the transcoder's progress-lines test holds real ffmpeg to the input's real-time pace. A three-second clip therefore costs about three seconds of wall time per run. Pace it faster so the test finishes sooner while still getting more than one progress report before the end.

The "paced at real time" row wraps ffmpeg as `exec ffmpeg -re "$@"`. Because `-re` reads input at native speed, the three-second clip ties up the test for about its full length. The pacing only exists so ffmpeg emits progress more often than once at the end, which is why `progressLines` checks `lines.size() >= 2` when `paced` is set. ffmpeg's `-readrate` takes a speed factor, so `-readrate 3` runs at three times the input's pace. That should take roughly a second and still spread the reports over time. Dropping pacing altogether is the other obvious choice, but then ffmpeg might finish before reporting twice, and that is exactly the case the flag guards. `-readrate` may not exist in older ffmpeg builds, so the test environment's version probably needs a check.

The row name and both comments mention real time, so I rename the row to "paced" and reword the comments. The assertions stay as they are. Timestamps must still rise strictly and never exceed 3 seconds, and paced runs must yield at least two lines. The "reports beyond the end" row is untouched.